A front-end or test that has no timer cannot tell when a worker run started through Start has finished. It is left waiting for results with no way of knowing that none will come. It needs to be told, on the worker's thread, once a run has fully ended.

Today WorkerServices gives the worker a main-thread hook, an internet session factory and today_key, but nothing that reports the end of a run. Start runs Execute on a detached thread and then, with FreeOnTerminate set, deletes the object. Anyone waiting on results can only poll, for example with a timer tick. I will add a run_ended callback taking the RunKind to WorkerServices. It is called on the worker's own thread after Execute has returned, so any flag the run raises is already up, and only then the callback fires.

The awkward case is self-deletion. Start's lambda has to copy the callback and kind_ into locals before the delete, then call the copy. That makes run_ended the very last thing that happens, and the header comment on Start should say so. An empty callback must simply be skipped. ComposeProgram should pass its own run_ended into the default starter's services. A test should check that the callback fires once per run with the right kind, after the flag is set, and also when FreeOnTerminate frees the worker.